The helper that builds the demo game from a copy of its sources with the first level edited is defined locally inside this panel test file. Other tests need the same kind of altered-demo setup and would otherwise have to copy it. It should live in the shared test support code so every test can reuse one version.

Right now this test file defines its own ChangedDemo. It is a scratch::Dir named "panel". It copies demo::defaultDemoSourceDir() into a "source" folder, parses pack/levels/easy.json, and passes the first entry of "levels" to a caller-supplied function. It then writes the JSON back and runs demo::writeDemo into game(), recording written and error. None of that is specific to the panel tests, and a second test wanting a tweaked level would have to duplicate the filesystem and JSON plumbing. I'd rather move it into the test support library next to session_run.h, under the sessiontest namespace. This file then only pulls it in with a using declaration, so the existing tests keep using the name ChangedDemo unchanged.

Once the struct is gone, the filesystem, functional and fstream includes and the fs alias serve nothing here, so they go. json is still used by the tests' change callbacks, so that using stays. The new header has to provide everything the struct needs: filesystem, functional, fstream, json, the demo writer and scratch::Dir. The scratch directory name probably should not stay hardwired to "panel" once the helper is shared, so that needs a look. The test build target must compile the new support source or header. No behaviour changes: the existing panel tests passing unchanged is the check.